The live RTSP host tests keep private copies of helpers that other test files also carry, each slightly different. One reads a process's resident memory from /proc. These copies drift apart and clutter the files. There is also a test that starts a whole reference host only to fetch its web page, which adds one more host start-up to an already slow suite. I want that check to run inside an existing host test. The /proc reading should use one shared helper that takes the field name. Includes that nothing uses any more should go. The web page check itself must stay.

Right now this file defines residentKb(pid), which opens /proc/<pid>/status, looks for the line starting with "VmRSS:" and parses the number after it, returning -1 if there is none. LargeStaticFileStreamsWhileAClientPlays uses it twice: once for the baseline before the 200 MB download, and every tenth sample to track the peak. Another test file has its own residentAnonymousKb() that does the same for "RssAnon:" of /proc/self. The shared test support header is getting statusKb(pid, field), which returns the kB of a named status field or -1, so both copies can go. Here I call statusKb(host.pid(), "VmRSS") in both places. The result type stays long, so the std::max with largestKb still compiles and the sampling logic does not change.

The other part is ServesItsWebPageWhereverItRuns. It starts a Host with "--audio none", reads YVK_SOURCE_DIR "/web/index.html", checks that the body of "GET /" matches that file, then tries three paths that reach outside the web root and expects none to get " 200 OK". SessionsFollowTheClients already starts a Host with exactly the same arguments and waits for ready(). So I move the index.html comparison to the top of that test, right after ready() and before the /getStats polling starts. That removes one host start-up and stop, and the stats test's comment now says the host serves web/ from its working directory. The page fetch happens before any client plays, so it cannot disturb the session counts the test later waits for.

I am not moving the three out-of-root path probes into the stats test. They are request-handling checks and belong with the HTTP request tests, not the stats test. Before I drop them here I have to confirm that the request-level test file, which is also being reworked, still covers requests that climb out of the web root. If it does not, they must go there, so that this coverage does not disappear quietly.

In the moved code I call rawExchange and replyBody without the yvk::test:: prefix, in line with curl in the same test. That only compiles if this file has using-declarations for them. I need to check, and add them if they are missing. Other calls such as rawSetupAndPlay keep their qualification.

Includes: nothing in this file sends signals any more, so <csignal> can go. <fstream> stays because the page read still uses std::ifstream. <atomic> stays for the downloading flag. I also have to make sure statusKb is declared where this file can see it, through the test support header that now declares it.

For testing, the suite should behave as before. The stats test must fail if the served page differs from web/index.html or is empty, and the ASSERT_FALSE on the expected content guards against a missing source file making the check pass trivially. The large-file test's memory bound should keep reporting real values. If statusKb ever returned -1 because of a wrong field name, before and largestKb would be meaningless. So the shared helper's field matching, which must include the trailing colon, deserves a look. A small unit test of statusKb on the test's own process, expecting a positive VmRSS, would pin that down.